The language has no `event?` predicate. Every other registered datatype, such as `image?`, `date?` and `money?`, has one. Event values are now becoming a registered datatype named `event!`, so scripts need `event?` to test for them the same way they test for any other type.

The system routine table `kRoutines` builds one type predicate per datatype through the `TYPE_Q` macro. A `static_assert` on `kRoutineCount` then checks that the table holds 24 + 48 + 14 + 3 entries. The second group is probably the type predicates, and `TYPE_EVENT` has no entry there. That used to match the registry, where the name slot for `TYPE_EVENT` was empty. With `event!` now registered as its own datatype and the highest type moving from `TYPE_IMAGE` to `TYPE_EVENT`, the missing predicate is a gap.

I'll add `TYPE_Q("event?", TYPE_EVENT)` next to `image?` to follow the registration order, and raise the predicate group in the assert from 48 to 49. A typeset predicate would be the wrong choice, because event is a single type. The assert would fail the build if I forgot the count, which is what it's there for. A test should check that `event?` returns true for an event value and false for values of other types. It should also confirm that the routine count still matches the table.